Three panel test suites each carry their own private helper for finding a row's line in the page dump, and the copies have drifted apart. The simulation and block-mesh versions match only a bare row name, so a name that appears under two parents can silently return the wrong row. The setup-page version already follows a parent/child path. I want one shared way to fetch a row's dump line by its path, used by all three suites, so they read the dump identically and cannot diverge again.

Today the Sim struct in the numerical simulation tests has a line() helper that splits the fixture's dumpPage() output on newlines and returns the first trimmed line starting with the given name followed by " |", or an empty string. The block-mesh Page struct has nearly the same helper, except that it takes a row path and keeps only its last segment, so "Mesh main/Ny" really searches for "Ny" anywhere on the page. The numerical setup tests have a third version that walks the path: each segment is searched for below the line where the previous one matched.

The underlying problem is duplication with inconsistent semantics. The block-mesh helper accepts a path but ignores every part except the last, which reads as if the parent mattered when it does not; if two groups ever hold a row with the same name, that test would quietly compare against the first one in the dump. The walking version in the setup tests is the more precise of the three, and it already lives next to a fixture that every panel test uses.

So I am moving that walking logic onto PanelFixture as dumpLine(rowPath), declared beside dumpPage() and dumpTree(), with a comment saying each name is looked for below the line of the one before it and that the result is empty when nothing matches. It keeps the same loop: a cursor starting at -1, advanced with do/while past each line until one whose trimmed text starts with the segment name plus " |", and the trimmed line returned if the cursor is still in range. I considered keeping the bare-name behaviour as the shared one, since two suites use it, but that would throw away the parent check the setup tests rely on for paths like "air/rho". The path version strictly contains the bare-name case, so it is the better common form.

For this file, every call site passes a single name: "startFrom", "startTime", "method", "numberOfSubdomains", "Numerical Solver", and the per-axis "Descompose X/Y/Z" names (the spelling looks odd, but it is what the rows are called, so I leave it). With one segment the walk makes a single forward scan from the top and returns the first match, exactly as Sim::line did, so I can delete the helper and call s.f.dumpLine() directly without changing any expected string. None of these names contain a slash, which matters because dumpLine splits on '/'. Note that the typeValue and pickCombo calls in this file still take full paths such as "startFrom/startTime"; only the dump lookups are bare names.

The other suites need matching edits. In the block-mesh tests the Page::line helper goes and the calls switch to p.f.dumpLine(); there "Mesh main/Ny" now genuinely requires a "Mesh main" line above the "Ny" line, which should hold for the block-mesh tree but is worth confirming when the tests run. The setup tests can keep their line() name as a one-line forwarder to f.dumpLine(), so their many call sites stay untouched.

The existing assertions are the tests here: the startFrom/startTime enabling, the Serial hiding of method and numberOfSubdomains, the hierarchical product, the metis axis disabling, and the saved solver row should all pass unchanged, which shows the single-name lookup is equivalent. The block-mesh switchesByKeyboard comparisons for "Mesh main/Ny" pin down that the parent-then-child walk finds the right row.